The morphology sources have drifted from the project's formatter style: trailing comments, constructor initialiser lists, access specifiers and long declarations are laid out by hand. They should match the formatter's output exactly, so that formatting checks pass and real code changes aren't buried in whitespace noise.

In this header, the trailing comments on the `Feature` enum sit two columns further right than the formatter's alignment would put them. The formatter lines trailing comments up two spaces after the longest entry in the block, so every comment from `kFeatFull` to `kFeatShape` moves left by two columns. The values (0x2, 0x4, 0x8, 0x10, 0x20, 0x100, 0x200, 0x400) and the comment text stay the same. `kFeatShape5` and `kFeatShape7` have no comments and are untouched. I won't wrap the block in formatter-off markers to keep the hand layout, because that leaves one more exception to maintain.

The same pass covers the neighbouring morphology files. There, the comments in `OneBitState` and `MaskView` get realigned, the `BitRows` initialiser list breaks one member per line, and short helpers expand to multi-line bodies. Those files also carry a real behaviour change for in-place runs with a mirrored bottom border, and the reformatting keeps its lines readable. Nothing in this header changes meaning, so the check is simple: the build is unchanged and the formatter reports no differences.